When `bootsim boot` (and `apply`) is pointed at a board directory that does not exist yet, it silently sets up a new board there. A mistyped path or an unset `BOOTSIM_BOARD` quietly gives you an empty board. The user should be told on stderr when a fresh board is being created.

Right now `Boot` resolves the directory from the option, falls back to `BOOTSIM_BOARD`, and then to "board". It calls `sim::OpenOrCreateBoardDirectory` with a local error string, prints "bootsim: {error}" on failure, and returns `kExitBoardError`. `RunApplyCommand` repeats the same block. Nothing reports whether the directory was opened or freshly created. `OpenOrCreateBoardDirectory` is getting a `created` out-parameter. Rather than copying the new reporting into both callers, I'll call a shared `OpenOrCreateBoard` helper next to `OpenExistingBoard`. It prints the error or the "creating a fresh board" notice and returns a bool, so `Boot` becomes a single check and needs `StorageBoard.h`.

The exit code on failure stays `kExitBoardError`. `ApplyOverrides` still runs after the open, so it sees the loaded settings. A test should cover three cases. Booting into a new directory whose parent exists prints the notice once. Reopening the same directory prints nothing. A missing parent fails with the parent-named error rather than creating the parents.